Every user of the game object has to follow the same ritual. They construct it, call startUp, clear the board's change record, and after each click read the changes, read a quit flag or hook a quit callback, and clear again. If any step is forgotten, stale changes leak into the next click's report, or the program never learns it should end. I want a freshly built game to be ready to play. Each click should say, on its own, which controls it changed and whether the program should now quit. The window, the web page, the scenario runner, the benchmarks and the tests should all stop carrying this bookkeeping.

Right now the Game constructor leaves the board as the window first opens it, so callers must run startUp themselves. Clicks mark changed controls in a change set on the board, and that set persists until someone calls clearChanges. The window reads board().changes() and clears it in applyBoardChanges. The page host, the benchmark table and the tests each clear in their own place. Quitting is reported twice, through quitRequested() and through a std::function handler that the window installs. This shared mutable state is the real problem: what a click "changed" depends on whether the previous caller remembered to clear.

My plan is for the constructor to run startUp and for click to return a ClickResult carrying that click's ChangeSet and a quit bool. The operations become private behind a dispatch. No caller needs the pre-startUp board, because the page is generated from the board a new game has. The quit handler goes, and the window emits quitRequested itself when result.quit is set. The scenario back end keeps its own sticky flag, reset in startGame. I considered keeping the changes on the board and clearing them at the start of each click. I reject that because it still lets readers see a set that belongs to no particular click.

Every caller has to change. The window's open now follows the game aloud instead of starting it, and the other callers switch to the returned result. The tests should pin down three things. The Lopetus click (Command3) reports quit with no changes, and the next click reports its own changes without quit. A second click that changes nothing, on the first caption, reports an empty set even right after a click that changed plenty. An unknown control leaves the board equal to a copy taken before the click.